Object names have no length limit today. A well, log, package, zone or template can carry a name of any length. Duplicating an object adds "-Copy" to its name, so an object named at the limit we want to enforce would give a copy whose name is longer than any typed name may be. Names should hold at most 1000 characters. Duplicate should refuse such a copy with the same message a typed name gets: it quotes the first 40 characters, gives the bound and the copy's length. Nothing should be copied, linked or left in the scratch folder.

Names are checked where they enter: the rename prompt, the well import and the name rules behind NameRefusal and MnemonicProblem. I am putting a bound there, kMaxNameLength, at 1000 characters. Characters are counted, not bytes, so a name made of four-byte characters still fits. A name one past the bound is refused before its characters are checked, so the message names the bound and does not quote the whole name. Duplicate builds a name from its source's name plus "-Copy", and that path can still produce a name the rules would refuse. A source at exactly 1000 characters gives a copy of 1005.

The copy's name should go through the same refusal a typed name does, before anything is written or linked. I want the one message text, not a second wording for duplicates. The user sees "Well name \"NNNN...\" cannot be used: a name holds at most 1000 characters, and this one holds 1005." under the caption "Stravik++". Cutting the copy name short to fit is one way out. I won't do that, because it would quietly change the name the user expects and could clash with other names.

The test sets a well, a log, a package, a zone and a template each to a name at the bound. It duplicates each one and expects one box per kind, each with its own label. The label is "Completion package name" for packages. Afterwards the counts of wells, logs, packages, zones, templates and tree links must be unchanged. The scratch folder must also be empty, so the refusal has to come before any file is staged for the copy. Running all five kinds in one test under SCOPED_TRACE keeps a failure easy to place.